Keys in config.txt that are indented with blanks or tabs are ignored today, so a line like " DRX_APPCODE 7" reads as "NULL". Indented settings should be read like any other, while indented lines starting with "#" must still count as comments, and a key that appears after other words on a line must still not match. This avoids settings being silently lost to stray whitespace.

Right now GetPropertyValue asks StartsWithKey whether the line begins with the key at column zero and is followed by the line's end or a character that cannot continue a name. It then takes the value from keyLength + 1, skipping blanks and tabs. Any leading whitespace makes the key comparison fail, so indented settings are dropped. I can't just trim the line, because a trimmed end would also cut trailing blanks from values such as "42 tail ", which the test expects to keep. Skipping leading whitespace only inside the check moves the key's position, so the caller's fixed keyLength + 1 offset no longer holds. So I'll make the helper return where the value starts, or -1 when the line doesn't match, and the caller uses that position directly.

Comments need no special case. After the indent, "#" is never the key's first character, so " \t# Force-Locale fr" still fails to match. "see DRX_SECRET 1" fails because "see" is not the key. A key at the very end of the line gives an empty value, as before. The header comment in the class declaration should describe the indentation and the "#" comment rule. The test should cover a key indented by one blank, one indented by tabs plus a blank, an indented comment, and a key placed after other words. It should also keep the existing cases, such as first match wins and a trailing blank in the value.